Several sources no longer match the project's formatting rules. Some lines run past the configured width, for example the `screenTip` body and declaration in the ribbon code. The trailing comment on the caption's `setTextFormat` call also uses two spaces before `//` instead of one. The whole tree should follow the formatter exactly, so a format check reports no differences and later changes don't pick up unrelated whitespace noise. Behaviour and output must stay exactly the same.

Today `Ribbon::screenTip` builds its header and description HTML in statements that run well past the width the rest of the code keeps to. Its declaration in the class header is written the same way. The `setTextFormat(Qt::PlainText)` line has two spaces before its trailing comment. The same drift shows up in other places: the HTML export's page template and `<div>` lines, the offscreen and runtime-folder checks in `runTolvex`, and the `SolarCalendar` name tables and `Intersect` signature. Each was probably written or last touched without running the formatter with the current settings.

Rather than rewrapping these by hand, I'll run the formatter over every affected file and accept what it produces. Hand edits would drift again and would not settle questions like where `.arg(...)` continues or how nested `?:` chains line up. A single mechanical pass also keeps the change free of anything but whitespace. Editing the formatter settings to fit the existing code would go the wrong way, since most of the tree already follows them.

The main risk is the string literals. The HTML pieces in `screenTip` and the export are made of adjacent literals. Only the breaks between tokens may move; no literal may be split or joined differently, so the generated screen tips and exported pages stay byte-for-byte identical. The Persian name tables must keep their order and text. To check, the project should build with no new warnings, any existing tests of screen tips, HTML export and the calendar should pass unchanged, and a dry-run format check over the tree should report nothing.